When a grid row in the tool frame holds a value that fails type checking, posting today pops a modal error box and throws away any record of what the user typed. Other editors (the base grid, the weapon panel, the parameter-set form) should report refusals and successes the same way, without the dialog, and keep the user's typed text attached to the refusal so it can be shown or restored.

Right now TGridToolFrame::BeforePost goes through the param-tagged fields. For each changed one it calls TypedValue, and if that reports a Problem it shows MessageDlg and returns false. A successful post says nothing. The sibling editors report through their own edit channels instead (m_rowEdit, m_panelEdit, m_descEdit): Tell with a TApplyResult, plus the typed text joined by newlines. So I'll route this frame through m_rowEdit as well. On refusal I return Tell(Refusal(problem), typed).Ok(), which is probably false for a refusal. After the section values are written I call Tell(Done(), empty string).

The typed snapshot has to be taken before the field loop, and it has to cover every field, not only the param-tagged ones. That way the reported text is the whole row as the user left it. The local that holds TypedValue's result needs a new name, checked, so it doesn't clash with that snapshot. The all-or-nothing behaviour stays as it is: every change is checked before any SetValue runs. A test should pin two cases down. A bad value refuses the post, sends a Refusal carrying the typed row text, and leaves the section unchanged. A good edit posts and reports Done.